The design options can now be set in the new Design Options dialog, which has a Help button. Nothing answers that button yet. Users who open the dialog need a page that explains what each field means, what happens when a field is left empty, and how the options relate to the design file.

Please add a "Help for Design Options" page that the dialog's Help button opens. It should explain, in plain terms, the event-driven analyses with their optional latest times, the allocation ratio, and piecewise accrual. Without it, the new fields are hard to fill in correctly.

The help dialogs are described by constexpr control arrays and listed in help_templates. Each help page is a set of labels followed by a default OK button; the introduction's is bound to r::introduction_ok. The new Design Options input dialog has a help_button that refers to r::design_options_help. No template carries that id yet, so I need one with that id.

I follow the existing pattern. The page is a constexpr array of label() paragraphs and a default_button(r::help_ok, "OK"), added to help_templates as a DialogTemplate titled "Help for Design Options". This keeps the behaviour the same as the other help pages, and the dialog code needs no special case. I write the text around the three groups of the options dialog, in its order. It describes events at each analysis as cumulative counts over both groups, given in increasing order. The latest times take over when a count comes later. A trial that never reaches its count has the analysis at its latest time, or otherwise at its last observed event. The allocation ratio a:b gives treatment the number of subjects times a/(a+b), rounded, and control gets the rest. Accrual pieces are lengths paired with rates, and their total may not exceed 7000. I should check these rules against the simulation code before I commit to the wording.

The page also says that empty boxes leave the design unchanged, that the frame's caption names the options in use, and that the options are stored as [design_options] in a design file. Those claims also need a check against the code that implements them. A test should confirm that the options dialog's Help button opens the "Help for Design Options" template and that OK closes it.